The plug-in's own lookahead always looks for a hit's start across the whole signal. The command-line tool, however, already looks for starts in the highs when the band hears only a hi-hat's range. On a high band, notes placed by the lookahead can therefore land differently from the tool's. The lookahead should seek starts in the highs whenever the band hears only highs, using the same rule as the tool, so both place notes alike.

Today HitAligner::hitStart always calls finder.find over the broad and low levels. The band the chain listens to never reaches the aligner. The CLI decides "highs only" on its own, from the highpass edge in Hz measured against a fixed 1 kHz. I want one shared rule, hearsOnlyHighs, in the parameter-curves header. It takes the highpass coefficient, whether the band passes, and the sample rate. The CLI and the aligner can then never disagree. The aligner gets a followBand call that PeakEngine::process makes before each block, and only while alignedLatency is above zero. When inHighs is set, hitStart uses finder.findInHighs, which needs an extra highLevels scratch array of the same size as the others.

hearsOnlyHighs computes a complex gain. Evaluating it every block would be wasteful, so followBand caches the last coefficient and bandPass flag and recomputes only when either changes. start stores the rate and resets bandCoefficient to -1. No real coefficient equals -1, so the first followBand after a restart always recomputes, and a new sample rate is picked up. The rate defaults to 44100 before start. Tests should pin down three things. First, a band with a high highpass edge sends hit starts to findInHighs. Second, a non-passing band, or a low edge, keeps using find. Third, changing the sample rate through start re-evaluates the decision even when the coefficient stays the same.